This file doesn't match the project's formatter configuration. The using-declarations in the OrchidForge namespace are out of alphabetical order, and the long call that sends "poissonScales" is wrapped differently from what the formatter produces. Running the formatter therefore shows diffs in code nobody touched, which adds noise to reviews. The file should come out unchanged from the formatter. Behaviour stays exactly the same.

The using-declarations at the top of OrchidForge list Matrix4, Vector3 and Vector4 from MapleGrove::Math, then MapleGrove::Graphics::theTextureManager last. Sorted alphabetically, Graphics comes before Math, so that declaration moves to the head of the group. In SendSamplingUniforms, the SetShaderUniform call for "poissonScales" breaks after the opening parenthesis. The formatter instead keeps shader and the uniform name on the first line and aligns the Vector4 arguments under them, splitting the four divisions of size by settings.poissonScales two and two. None of this changes meaning. The order of using-declarations has no effect on name lookup here, and the expression is untouched.

Other files in the project have the same drift: another using block with the same ordering, a cube face table, long declarations and a ternary. They probably need the same treatment so the whole tree comes out clean. A hand edit could drift again, so I'll let the formatter produce the layout rather than adjust it myself. No behavioural test applies. The check is that a build still succeeds and a formatter run over the file afterwards reports no changes.